The platform window options quietly default every window's key colour to the overlay's colour. That ties the generic window layer to an overlay-specific setting, and it lets a window pick up a transparency colour nobody chose for it. Each window should have to state its own key colour.

Today TWindowOptions is an aggregate. keyColor defaults to kOverlayKeyColor and mainWindow defaults to false, so TWindowOptions{} silently gives any window the overlay's key colour. That default is not the only reason this header includes the settings colour header; the key colour's type needs it too. The Qt window tests rely on it with TWindowOptions{}. The main form already passes the colour, flag and title positionally. I considered switching the default to some neutral colour, but any default is still a hidden choice.

I will give the struct an explicit constructor that requires the key colour, with main defaulting to false and the title to empty. The title is moved in, which needs <utility>. TWindowOptions{} then stops compiling, so the tests must name kOverlayKeyColor. The main form's three-argument brace form still resolves through the constructor. The fields after title are not set by the constructor, so they need their own initialisers. I still need to check for callers that use designated initialisers, because those no longer compile. Color and Geometry now come from the base headers, as elsewhere. The existing Qt window tests, given an explicit colour, should still pass unchanged.